The distortion correction now refines its fixed-point result with extra Newton steps, so corrected image points no longer equal what the documented pass scheme gives. The correction should return the last pass's estimate, and tests relying on near-exact round trips must accept that accuracy.

The stereo click test measures a mark on the clicked ray, projects it back with ProjectMark, and expects it to land on StereoViewToPixel of the click to within 1e-6. That only holds because the correction currently polishes the fixed-point passes with Newton refinement down to rounding. Once the correction returns the last pass's estimate unrefined, the round trip keeps whatever the passes leave. The passes stop when the shift changes by less than 1e-6 between two passes, in the camera's unit, so the remaining error is of that order before it is carried into pixels.

I am keeping the test's purpose, that the mark lies on the ray and at roughly the ground's distance. I am widening only the pixel tolerance, to 1e-4, and the comment now says the remainder comes from the correction's passes. The Z check within 200 stays as it is. The camera-model and resection tests need the same relaxation. The camera-model test of the radial example should also check that the result is exactly the last pass's estimate, not just loosen its bound.